The engine keeps a single process-wide selected device. A background thread that measures songs selects "No sound" (device 0), and that silently moves the window thread's next stream onto device 0, or the reverse. I want the device selection to belong to each thread. A thread's stream creation and device calls should use the device that thread picked. A thread that never picked one should follow the device chosen last by any thread. A rescan should reset every thread's choice to device 0. Measuring and playback can then run side by side without interfering.

Right now DeviceSelect and a successful DeviceInit write one shared "selected device". Stream creation, DeviceStop and SelectedDevice all read it. The interface comment says calls act on "the device selected last", with no mention of threads. That is the cause. When the measuring thread calls DeviceSelect(0) before opening decode streams, the window thread's next OpenFileStream lands on device 0 instead of the real output. The window thread can also pull the measurer off device 0.

I will keep a per-thread choice, probably a thread_local, and also a global "last chosen by anyone" value that threads with no choice of their own fall back to. I prefer this to making every caller pass a device explicitly, because the existing calls and their callers stay as they are. The fallback keeps single-threaded callers and fresh threads behaving exactly as before. RescanDevices is the awkward case. It cannot touch other threads' thread_local values directly, so I will probably pair each thread's choice with a rescan generation counter. A choice made before the latest rescan then counts as unset, and the fallback resets to 0. The header comments for DeviceSelect, SelectedDevice, RescanDevices and the overview need rewording to say "the calling thread".

The test uses a null ALSA PCM set up through a temporary HOME .asoundrc. It skips if rescanning is blocked or no ALSA devices are listed. It pins down several things. First, the window thread selects the uninitialised test device, and a fresh thread reports that device. Second, a worker selects 0, sees 0, and gets a working decode stream. Third, afterwards the window thread still reports its own device, and its OpenFileStream fails because that device is not ready. Fourth, a new thread now follows 0 as the last choice. Finally, after RescanDevices the main thread reports 0 again.